Both sheet windows, the inventory by assignment and the inventory by section, repeat the same glue code. Each one refills its two grids by hand and passes its own print call through to its inventory. The only difference between them is whether row 0 of each grid holds dashes. I want the shared sheet window to own showing and printing, so that each window only names its inventory and states its look. That removes the copy-paste and keeps the two from drifting apart.

Right now SheetWindow declares a pure virtual print that each subclass forwards to inventory_.print, and a showSheet that takes the rows and a dashes flag from the caller. form3b and inv_salF each have a refresh that calls showSheet for Recap and Detail with their inventory's rows. They pass false and true respectively. All four of those functions are the same apart from that one flag. The flag is really part of the window's look, so I'm adding a dashes field to SheetLook, defaulting to false and set to true in inv_salF's kLook. SheetWindow copies it into a private dashes_ at construction.

For the data, I'm adding a small SheetSource interface next to the sheet types, with rows and print. AssignmentInventory and SectionInventory both already have those signatures, so they just derive from it and mark the methods override. I'm choosing this over a template or a pair of std::function callbacks because each subclass only has to override sheets() to return its inventory. refresh becomes a non-virtual protected member of the base, showSheet becomes private, and printCurrent calls sheets().print. The remaining callers of refresh, such as chooseAssignment, still work unchanged. A test should check that inv_salF's grids still start with the dash row and form3b's do not, and that printing still uses the tab on view.